Loading a long task list reads its second half on another thread into a separate table of rows, which then has to be joined onto the first half's rows. Each half should fill the final rows directly, so the loaded cells stay where they land and aren't carried over a second time.

Today `ReadTaskRows` reserves the final rows from `csv_.LinesLeft()`. The helper thread runs `ReadPlainRun`, which builds a `PlainRun` with its own `TaskRows`. That table borrows the content, reserves `mostLines` rows, counts `Lines`, and returns `End`. Its rows are probably copied or moved into `into.Rows` afterwards, so those cells go through a second pass and their memory is held twice. `ReadRowsUntil` takes the whole `LoadedRows`, and `PlainTaskLine::Read` writes into a `TaskRows`.

I'll make each half write into a region reserved for it inside the final rows. `PlainTaskLine::Read`, `DateOf` and `NumberOf` will write into that region, and so will `ReadRowsUntil`. A new `ReadRowsInto` will also take the rows themselves, probably so it can close its region and read the leftovers. `ReadPlainRun` will then just return where it stopped.

To size each region I need the line counts for both halves up front. So I'll count once: the lines before `split` and the lines from it. If the total is under `linesToShare_`, or no line starts past the middle, there is no split. The second half can still stop at a line that isn't plain, and whatever it left is read after the first half.

The tests need to cover rows added through regions, including regions whose kept text lives apart from the rest. They must also check that compaction keeps every cell and reads them back in row order.